Formatting across the printing kit and reports sources is inconsistent. Trailing comments are padded into hand-aligned columns, wrapped argument lists line up under the opening parenthesis, and some closing namespace braces have no comment. Renaming a member or parameter then forces unrelated lines to be realigned, which makes reviews noisy. I want every source formatted uniformly by the project's formatter settings, so later changes touch only the lines they mean to. Behaviour, declarations and values must stay exactly the same. This is whitespace and layout only.

Right now this header lays things out by hand. The comments after members of PageRecord::Text and Box, and after the TPrinter::Output enumerators, are padded so they line up in a column. Wrapped parameter lists such as withLayout and say continue under the opening parenthesis. The small template add() is spread over four lines. Other headers follow the same pattern: the ReportColumns fields, the TInforme::Device values and the environment accessors all pad their comments. One header closes namespace kit with a bare brace.

The cause is alignment itself. Any edit to one member name shifts the column and pulls its neighbours into the change. I want no padding at all. Each trailing comment gets a single space before the //. Wrapped calls break after the open parenthesis, or continue with a fixed indent, instead of aligning to it. Short inline bodies like add() can fit on one line within the column limit. Closing namespace braces get a "// namespace" comment. The alternative is to keep the alignment and fix it by hand when needed, but that is exactly the churn I am trying to end. The better fix is to probably adjust the formatter configuration and run it over the whole tree in one pass.

One side effect needs a check. The kCp437High table ends with a trailing comma, so the formatter puts one element per line. That makes the table much longer, but all 128 values stay the same and stay in the same order. I will keep the trailing comma, not fight the tool. I also need to confirm that every other file in the project gets the same pass, so nothing is left half-formatted.

Nothing semantic should move. The build output and the existing tests should behave exactly as before. The useful thing to pin down is a formatting check, run in CI or as a script, that fails when a file differs from the formatter's output, so the tree stays consistent.